The Qt frame sources do not follow a consistent layout. In doc_window and the files next to it, project includes appear in whatever order they were added, and a blank line sits between the Qt headers and the standard ones. Some lines run past the line length that the rest of the code keeps to. A few one-line function bodies and if/else branches are squeezed onto the condition's line. I want these files to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In DocWindow the include block has a blank line splitting the Qt headers from algorithm. The project headers are listed as syntax_rules, code_page, main_frame, text_bridge, which is not alphabetical. AddPane puts both branches of its if/else-if on the same lines as their conditions. Siblings() is a one-liner with its body inline. In RunReplacingLines the std::find test plus its emplace_back runs past the line limit. The same kinds of drift appear in the sibling main frame, the startup source and the main frame test: unsorted includes, long ternaries, switch cases with the return on the case line, and a public: label at column zero.

I'm treating this purely as running the formatter's rules over these files, not rewriting anything by hand. Includes get sorted within each group with the standard and Qt headers merged into one block. Control-flow bodies move to their own lines, and short functions get expanded bodies. I'm not restructuring the logic. For example, AddPane's options copy stays an if/else-if on like and then panes_.front(), and the pause lambda and the QPointer list stay as they are. Reordering includes carries a small risk if any header relies on another being included first. It is worth a quick look that main_frame.h and text_bridge.h are self-contained now that their order flips.

No new test is needed. The existing GUI tests for the main frame and doc window should pass unchanged, and a clean build proves the include reordering broke nothing. Running the formatter in check mode afterwards should report no differences for these files.